Getting a GIF's bitmap, or assigning the image into a QImage, does a full deep copy of the pixel data, sometimes twice. For large images this wastes memory and time. Callers should get data that shares pixels with the source and only copies when one side is modified.

In GetBitmap, when the frame's size matches the logical screen, the code calls frame->AssignTo on the new QImage and then immediately replaces it with bitmap->copy(). AssignTo on TGIFImage then copies the cached bitmap again into the caller's QImage. QImage is implicitly shared and detaches on the first non-const access, so these explicit copies buy nothing. Whichever side is written to first gets its own buffer. I'll drop the copy() call in GetBitmap and assign *bitmap directly in AssignTo, with a short comment at each spot so nobody puts the copies back.

The risk is any code that mutates the frame's image through a raw bits pointer that bypasses detach, or that compares cacheKey. That still needs a look. A test should check that after AssignTo, changing the caller's QImage leaves the cached bitmap and the frame unchanged, and the other way around. The null-bitmap path that returns an empty QImage stays as is.